Today `domain dkim` can only make an RSA key, so a domain's mail carries a single rsa-sha256 DKIM signature. Operators want to give a domain an Ed25519 key as well (RFC 8463), so outgoing mail also carries an ed25519-sha256 signature for verifiers that understand it, while the RSA signature stays for those that do not. The command should take an `--ed25519` option, pick a sensible default selector for that kind, and print the zone-file line that publishes the Ed25519 key.

The command walks its options two at a time with `i += 2`, which assumes every option takes a value. That does not fit a bare switch like `--ed25519`. I am changing it to step one at a time: a switch sets `kind` and continues, and anything else consumes the next argument as its value. The unknown-option text now refers to `args[i - 1]`, because `i` has already advanced past the value. A trailing `--selector` with nothing after it still reports "missing value after".

The selector can no longer default up front. The right default depends on the kind, and `--ed25519` may come after `--selector` or before it. So I hold it as an optional and, at the call, fall back to `kDefaultSelector` for RSA or `kDefaultEd25519Selector` for Ed25519. `bits` is still parsed for either kind, but `MakeDkimKey` checks its bounds only for RSA, so `--bits` with `--ed25519` is accepted and ignored. `MakeDkimKey` now takes the kind. It refuses a selector that already names the domain's key of the other kind, and it stores the Ed25519 selector and key file under their own properties.

Other pieces change alongside. `DkimDnsRecord` must publish the raw 32-byte public key for Ed25519, not a SubjectPublicKeyInfo. The signer adds a second signature when the domain has both keys. Tests should pin down a few things: the flag in either position; the default selector for each kind; an RSA-style bits range error not firing for Ed25519; the selector clash being rejected; and the record reading `k=ed25519`.